Disposing or re-flattening sequence data goes wrong when the handle is smaller than a full record. After a flatten, the host can flatten the same instance again or set it down while it holds only the empty flat handle. Either path may read texture ids past the end of the block and drop a reference to a texture that another instance still shares. Separately, if releasing a texture throws, the handle may stay locked. Handles that are too small should be disposed without being read, and a failing release should still leave every handle unlocked.

Flattening replaces an instance's sequence data with an empty flat handle and drops that instance's reference on each cached texture. The host is free to flatten that flat handle again or to set it down, and the same is true of any block it hands back. Before reading ids out of the block, flatten_sequence_data and dispose_sequence_data probably do not compare the handle's size against the record size. A zero-length or truncated block then gets read as if it held texture ids. If the bytes past the end happen to name a shared texture, its refcount drops and it may be released while a live instance still depends on it. Both functions lock the handle, so an exception from the texture_release callback, for example when the render thread is gone, probably skips the unlock.

The fix is to check the handle size first. Anything smaller than a full record is disposed without being read. Rejecting only zero-size handles is not enough, because a truncated block can still contain a plausible id in its leading words. The lock also needs to be released on every exit, including an exception from release, and the exception itself should still reach the caller.

The tests pin down two cases. In the first, texture 11 starts shared with a refcount of 2. Flattening one instance leaves it at 1. Flattening the resulting flat handle again must yield a zero-size handle and dispose the old one, and disposing that result must not touch the texture. A 12-byte block whose second word is 11 must also be disposed without touching the cache. After that the refcount stays 1, nothing is released, there are no bad handle calls, and only the second instance's handle is live; disposing it empties the cache. In the second test, a throwing release must propagate the runtime_error and leave no locked handles and no bad handle calls. This relies on the test host giving blocks of exactly the requested size, which the host-side tests check separately.